The certificate serialization round-trip test pins individual fields to hard-coded values such as an item type of 1, no user domains and an auth preference of -7. Any change to those fields breaks it. It should instead confirm that everything the image carries survives.

Right now the round-trip test deserializes an image into `copy` and then checks a long run of fields one by one: `keyId`, `purposes`, `itemType`, `userDomains`, `stored` and `authPreference`. Several of these are compared against literal values that only hold for this particular fixture. It already ends by comparing `imageOf(copy)` with the original `image`. That final check is the real guarantee: if every field carried in the image came back, re-serializing the copy yields the same bytes. The per-field checks duplicate it in a brittle way, and they tie the test to field names and defaults that may change elsewhere.

I keep the checks the image comparison cannot express well. These are `X509_cmp` on the certificate, `commonName`, `isCA`, and the assertion that no key or private key came back. I drop the rest and add a short comment saying the image equality covers every serialized field. The test should still fail if any serialized field is lost or altered.